The sweep tests check overlapping behaviour in two places. One test runs only for HP-CL. It checks that the sweep tunes every tenth of a megahertz, draws its marks on the strip, moves the earlier strip image up, keeps the HP-CL AVG (s) running average, and leaves the window open with its button idle. A second test checks the same sweep again, for every tuner kind and for the refused case. The first test should go. The per-tuner test should pin down all of that behaviour for every tuner, so that each rule is checked once, in one place, across every case.

Right now Sweep.TunesEveryTenthOfAMegahertzAndMarksTheStrip opens only the HP-CL tuner. It seeds Picture9 with a known image and clicks Command32. It then asserts 299 steps and 299 tunings, the frequency text of each step, the old image appearing in Picture10, a mark at x = 2k for the full four rows in the indicator colour, and the AVG (s) running average. At the end it checks that the window is still visible and that the button is back to kIdle. Separately, RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison loops over the tuner kinds plus a refused case, and compares the windowless sweep CSV with what the window showed. So the HP-CL sweep is run twice, and the strip, timing and button rules are checked only for HP-CL.

I want to fold those assertions into the per-case loop. Then every tuner kind gets them for the cost of one sweep. I'm not adding a parameterised copy of the old test, because the loop already builds a Session, opens the tuner, attaches a SweepWatch and clicks Command32, and a second loop would just repeat that setup. The test comment above it gets rewritten to describe the merged contract, so the strip and AVG rules are stated there.

Inside the loop, before the SweepWatch, I seed Picture9 with the same 600×4 image: a dark fill with magenta dots every seventh column. After the click and Record("after") I check that Picture10 equals the old image, that the button showed kRunning at step 0, that the window stays visible, and that Command32 ends kIdle. I take a copy of the Picture9 image there, before waiting for the export button, so later activity can't disturb it. The AVG (s) field belongs to HP-CL only. So the "0" at step 0 and the running-average formula, rounded total over 10·f, are guarded by c.kind == TunerKind::HpCl.

The refused case needs care. The old loop asserted that no column in 0..599 was Marked for refused settings. Now that Picture9 starts from a non-blank image, that check no longer fits. Instead, for refused settings, each mark column must still hold the seeded pixel, so I compare against old.pixelColor(2k, y). Refused tunings also mean watch.tunings is 0 rather than 299. The "times are not all zero" check (total > 299) only holds when tuning happens, so it becomes refused || total > 299. I hoist a refused flag from !c.settings.empty() and reuse it in the final comparison branch too. The per-step frequency checks, steps[k-1].frequency and tunerFrequency equal to StepText(k), move into the existing 1..299 row loop, which already binds after = watch.steps[k]. That loop relies on the existing ASSERT_EQ(steps.size(), 300u), so the old 299u assertion isn't needed.

Something still needs a look: the other tuner kinds must actually move the old strip into Picture10 and mark at 2k the way HP-CL does. If one doesn't, this test now exposes it, which is the purpose. I also accumulate total from shown[4] for every kind. It only feeds the average check for HP-CL and the nonzero check, but shown[4] should be the time column for all kinds. The watch's StepRecord shape is probably the same for every tuner, since the loop already indexes it.

The resulting test pins down, per tuner kind, the tenth-of-a-megahertz stepping, the strip shift, the marks in the indicator colour, the marks left untouched when tuning is refused, the HP-CL average, the running and idle button states, and the open window, alongside the existing CSV and comparison equality.